The File > Import popup and the Transmission menu list each import format by hand, apart from the format table that holds each format's code, name, command and reader. So a format can be added with no menu item, or an item can appear with no reader behind it. Each format should carry its own menu placement so the menus always match the readers.

Right now the format table lists every format as a row of code, name, command and reader, and it includes each reader's header. The menu builder separately calls Item for each import command, with its own text index, for example M(4) for the keyword-text command. So the two lists can drift apart. I want each reader's file to define its own row, including where its menu item goes and the text it shows. For keyword text that means group MenuTexts with text 4, the same M(4) the hand-written menu used. The table then only gathers pointers through extern declarations, and the menu loops over it.

This file needs menu_commands.h for CmdImportKeywordText and formats.h for ImportFormatInfo. The reader takes no command, so I wrap it in ReaderWithoutCommand. I declare the row extern before defining it so it has external linkage as a namespace-scope const. Because the table holds pointers to rows defined in other files, I need to check that nothing reads those rows during static initialization. A test should check that the import popup shows each format's item, in order and with its own text.